The countdown ring in the speech bubble costs far more than it shows. Each new count glides the arc over one second, and the arc only redraws when its end has moved a point. But the glide still wakes the main thread about sixty times a second for the whole second, even when the arc moves only a few points. With the count changing every second, that is constant idle churn for a small widget. The glide should look the same, still linear over one second and still ending exactly on the new count, while waking only about as often as the arc visibly moves.

Today setCount restarts a QVariantAnimation with a 1000 ms duration and a linear curve, from m_shown to the new fraction. Its valueChanged signal feeds showFraction. showFraction already skips the repaint unless the arc's end has moved at least a point along the circumference, π·(m_diameter − m_lineWidth), or has reached m_target. So painting is already rationed. The animation's own ticking is not: it runs at its frame rate for the full second however short the travel is. Its comment admits as much, saying a glide costs a few frames a second, "not the animation's sixty", and those sixty wakeups remain.

I'll swap the animation for a precise QTimer paced by the distance. In setCount I work out how many points the arc's end will travel, |m_target − m_from| times the circumference. I set the timer interval to one second divided by that, clamped to between 16 ms and 1000 ms, so a long travel is capped near sixty steps a second. A travel shorter than a point (floored at 1) gets one step at the end. Each step reads a QElapsedTimer started with the glide, so timer jitter can't bend the linear path. It stops the timer once t reaches 1 and passes the exact target, which still triggers the final repaint through the `fraction == m_target` branch. If a new count arrives mid-glide, it starts from m_shown and restarts the clock, as before. The header needs QTimer, QElapsedTimer, m_from and the step declaration. Separately, showing the bubble each second shouldn't call orderFront on a panel that is already visible.

A test should check three things. The ring ends exactly on the target after one second. A sub-point change produces one step, not sixty. A count set mid-glide continues from the value currently shown, without a jump.